When several ports are driven at once with the ports option, each one now needs a process of its own. Everything a port prints, including prompt messages, progress and the frame trace, goes straight to the real stderr or stdout. The wanted outcome is that all ports run together in one process. Each port's text should come out on whole lines behind its port name, and no line should ever mix two ports. A port whose PLC vanishes mid-write should fail alone while the others finish.

Today TerminalPrompts keeps a bare std::FILE pointer. It decides whether it is on a terminal with isatty on that file's descriptor, only on Unix. Its message, progressSet and progressClose all write with fprintf or fputs and then fflush. FrameTrace works the same way with fwrite. That is fine while each port owns its process and the parent prefixes the child's output. Once the ports share one process as coroutines, though, a raw FILE write from one port can land in the middle of another port's line. A plain stderr also has no port prefix.

I want both classes to write through a Cli::OutputStream. Inside a many-port run that stream carries the port's name. I keep the FILE constructor for the single-port case: it builds its own stream in a std::optional and binds the reference to it. The constructor can take either a caller's stream or its own. Because of that reference I delete copying, so a copy never points at another object's optional. Terminal detection moves to the stream's isTerminal. The "\r%3d %%" progress text is built with QString::asprintf and then written, and flush replaces fflush. The test kills one slow PLC mid-write and then checks the summary: done, failed, done. It also checks that no stderr line holds two ports' text.